Binding the boot routine scans the boot spec before any of the boot's own routines are registered, and registers null-handle last. Both routines should be registered before any other boot work, so they are available while the spec is processed and registration order stays predictable.

Right now bind_boot_routine lexes BOOT_ROUTINE_SPEC into a local Cell first. Only then does it register boot_routine under BOOT_ROUTINE and, after that, null_handle under "null-handle". Then it builds the value with make_value and sets it as a global. So while the spec is being scanned, neither routine exists in the routine registry. If scanning or later spec handling probably needs to resolve a routine by name, that lookup fails. The order of registration codes also puts null-handle after the boot routine.

I plan to keep the function as it is and move registration to the top. null-handle goes first, then boot_routine, and I keep the returned code for make_value. I won't add a separate registration entry point. Registering up front covers the needs of the scan, and the binding of boot-routine itself is unchanged. Registering null-handle first changes which code each routine gets. Anything that relies on a fixed code number probably needs a check. A test should check that both names resolve once binding finishes and that the global boot-routine value still calls boot_routine.